When the installer writes uninstall.exe and uninstall.exe.bin into the installation folder, it writes through whatever already stands at those names. If either name is a symbolic link, the uninstaller image or header goes into the link's target, which may be a file outside the installation folder, and the executable mode is applied to that target too. The wanted outcome is that both names end up as real files holding the expected bytes, with uninstall.exe at mode 0755 and the .bin at 0644. Any link at either name is replaced, its target is left untouched, and no stray temporary files remain.

Today `WriteUninstallFiles` builds the path to uninstall.exe and calls `WriteWhole`. That opens the path through `JFile::Open` with the flag value 0x202, whose exact meaning is unclear but is probably create-and-truncate. It writes the whole buffer in one call, closes, and only if that worked calls `::chmod(uninstaller, 0755)`. The header goes to the same path plus ".bin" the same way, with no explicit mode. Both the open and the chmod resolve links. So a symlink sitting at either name sends the bytes, and for the executable the mode change as well, to the file it points at.

Removing the name and then opening it again still leaves a gap in which something can reappear at the name. Opening the final name with O_NOFOLLOW would refuse to write rather than replace the link, and the task wants replacement. So I write to a fresh temporary beside the target and rename it into place. I open the folder once as a directory descriptor so that the create and the rename both happen relative to the same folder. I then try names built from a dot, the file name, ".new", the pid and an attempt counter. Each is opened with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so the open never lands on an existing entry. I retry only on EEXIST, up to 100 attempts, and stop at any other error. After the write I `fchmod` the descriptor to the requested mode, check `close`, and `renameat` over the name. A rename replaces a link rather than following it. On any failure I unlink the temporary so nothing is left behind.

Raw `write` can return short counts or EINTR, so I need a small loop that keeps going until the buffer is done. It retries on EINTR and treats zero or any other error as failure. An empty buffer passes straight through, which keeps the old size-zero case working. If a folder stands at one of the names, the rename of a regular file over it fails and the temporary is removed. That uninstall file is then simply missing. The callers never checked these results, and that matches how the writes behave on Windows, so I note it in a comment rather than change it. The header file now gets an explicit 0644 instead of whatever the old open produced. The new code needs fcntl.h, unistd.h and cerrno.

The path concatenation for the uninstaller goes away, since the helper takes the folder and the bare name separately. `WriteWhole` has no other use in this file, so it goes too, though any other caller elsewhere still needs a check.

A test should plant symlinks at both names, pointing at files outside the destination with known contents, then run an install with the uninstaller enabled. It should check that the outside files still hold their original text. Inside the destination, uninstall.exe should hold the uninstaller image and the .bin the header bytes. The tree should contain exactly the payload entries plus these two, which proves no temporary is left. Finally, `lstat` on uninstall.exe should report a regular file with mode 0755.